Several test files each carry their own copy of a helper that makes a scratch directory, and the copies differ. Some names lack the process id, so tests running side by side under ctest can clobber each other. Every test should get a fresh, private scratch folder the same way.

Right now each suite defines its own `fresh_directory`, and the copies drift. The batch CLI copy creates `TempDir()/name` with no pid. The design CLI and result-file copies only remove the folder and never create it. The UI copy uses `temp_directory_path()` with a `cytomarin_ui_` prefix and the pid. The shared test helper header already has a pid-suffixed version, and this window test keeps a duplicate of it. Without the pid, parallel runs can share a folder. I'll move the helper into a header of its own, include that from the helper header, and point every suite at `cytomarin::testing::fresh_directory`. The UI suite passes `"ui_" + name` so its folders stay distinct. The design CLI's private `count` also goes, in favour of the shared one.

The folder now always exists on return. Calls to `create_directories` that follow still work, since they are no-ops. `ResultFiles` still has to create the `nested` child itself, which keeps that test meaningful. The existing suites should pass unchanged, including when ctest runs them in parallel.